In the Direct3D-style build, robots are lit with the engine's rules. That build should light them its own way. The ground-light cell should come from the robot's nearest whole position, so a robot half a unit short of a cell edge is lit as if it stood on the edge. The dynamic light sums should round to the nearest step, not be cut down. A light below zero must stay dark and not wrap to bright. Other builds keep the engine's lighting.

Today robotGroundLight picks the cell by flooring x/200 and y/200. It clamps the weights to 0..1, mixes the top and bottom rows by linear steps, and clamps the result to 255 before lrint. The dynamic sums go through packAnimatLight, which cuts them to whole steps. That is one rule for every build, and the Direct3D-style build needs a second one. I'll add a rule enum to the header and a per-build robotLightRule(). The Direct3D build returns Nearest and the others return Engine. robotGroundLight takes the rule as a parameter that defaults to Engine, so existing callers don't change. A new packRobotLight sends Engine to packAnimatLight and rounds with lrint under Nearest.

Under Nearest the cell is lrint(x)/200, and the weights come from that cell's corner without clamping, so one can dip just below 0. The mix may then fall a little under zero, and ambient can be negative too. The clamp must therefore keep 0 as its lower bound under both rules. The renderers take the low byte, so a negative value would wrap to a bright light. The tests should check three things: 199.5 lights the same as 200 on each axis, negative ambient stays dark, and the rounding of the sums.